The prime ratio benchmark's --kernels option accepts only portable, avx2 and ifma. The library is gaining a MULX-based multiplication kernel, and it will be chosen by default where the processor has it. The benchmark should accept "mulx" in its kernel list and time it side by side with the others. Without that, the new kernel cannot be measured against the existing ones from this tool.

Right now main splits the --kernels value on commas. For each name it walks a fixed list of kernels, kPortable, kAvx2 and kIfma, and compares the name against Montgomery::KernelName. A name that matches nothing is treated as unknown. Since Kernel gains kMulx and KernelName returns "mulx" for it, a user asking for mulx would be rejected even on a processor that has it. So I add kMulx to that list, keeping the same order as the enum, from plainest to fastest. The availability check stays as it is, which means a processor without MULX handles mulx the way it handles any other kernel it lacks.

I could derive the list from the enum, but the neighbouring tests and the library spell the four kernels out the same way, so a literal list stays consistent with them. The header comment and the usage message also list the accepted names. Both need "mulx" so the help text matches what the parser accepts.